Names holding characters that Ondrel names cannot take (# & ; < > ? [ ] ^ ~ @) are silently stripped when token lists are written. Distinct names can then collapse into one, or come out changed with no notice. Such names should be respelled consistently, and each respelling reported, so that the output stays correct and traceable.

Right now token_list_write sends every piece through OutputText::append_stripped. Symbol and call names, numeric constants and printed punctuation all lose the special characters the same way. For names this is lossy. a[1] and a1 both turn into a1, and nothing tells the user. Names should go through write_text, which is changing to respell those characters as "_" and to hand each piece it respells to note_respelled so it gets recorded and reported. Numbers are not names, so they keep the plain strip, now the single-argument append_stripped.

Printed punctuation is the subtle case. Pieces such as "[" or ";" may be exactly the special characters. Stripping them loses syntax, and respelling them would make "_". So I append piece.text verbatim and add the blank myself.

Tests should check three things. A name with "[" comes out with "_" and raises an INFO message once. Constants are still stripped. Printed punctuation comes out intact.